Building the prefix for each log line is costlier than it should be, and it runs on every logged statement. Two things slow it down. Formatting the thread id and the source line number divides by a base that is only known at run time. Flushing the assembled prefix goes through the generic ostream write path. I want prefix formatting to be cheaper on this hot path. The output text must stay byte-for-byte the same: thread id in hex, line number in decimal, the same colon separators.

Right now Prefix::Number takes the base as a runtime argument. Every call does value % base and value /= base inside the digit loop. All the callers, LogPrefix and LogFilePrefix, pass either 16 for the thread id or 10 for the source line. So the base never really varies. Even so, the compiler has to emit a real division for each digit, which probably costs more than the rest of the formatting. Making the base a template parameter lets the compiler turn the division into shifts, or into a multiply by a reciprocal. The runtime parameter could stay and I could hope inlining propagates the constant, but that isn't guaranteed across translation units or at lower optimisation levels. A template makes it certain, and the call sites read just as clearly as Number<16> and Number<10>. I'll leave a short comment on why the base is a constant.

The second cost is Flush, which calls m_Line.write on the stream. I want it to hand the buffered text to LineBuffer::Append instead, which probably appends straight into the line's underlying storage without the sentry and virtual overhead of ostream::write. That needs the LineBuffer header included. I also need to check that LineBuffer::Append accepts a std::ostream& together with a char pointer and size_t. It must also behave correctly when the stream is not backed by its buffer type, perhaps by falling back to write.

Edge cases: a value of zero must still emit "0", which the do-while guarantees. The 24-char digit buffer is enough for a 64-bit value in base 10 or 16. A test should pin the exact prefix text for a known thread id, a zero line number and a large line number. It should also cover a flush that happens partway through a long function name, so that appended chunks keep their order.